Cleaning up outlines currently deletes real corners. Where a tooth's land meets a flank whose first side is only micrometres long, the needle cleanup takes the corner for a fold-back and removes it. Real corners like this should stay. Only genuinely sharp slivers should go.

DropNeedlesAndTinySides treats a vertex as a needle whenever the outline turns back (dot product of the two sides below zero) and twice the area over the longer side is under NeedleWidth. That width test scales with the shorter side. Take a land 5 mm long meeting a flank whose first side is about 17 µm. The width there is tiny even though the sides meet at about 55 degrees, nowhere near a sliver. So the corner qualifies and gets dropped. The 17 µm side is well above TinySide, so the tiny rule is not what removes it.

I'll add an angle bound as a new constant, NeedleAngle = 30 degrees. A vertex counts as a needle only if its sides meet more sharply than that and it is also narrow. Changing the width measure instead would still misjudge short sides. The angle says what a fold-back really is. To keep the loop root-free, I'll compare dot² against cos²·lu²·lv², keeping dot < 0 for the sign. Tiny sides are still dropped as before.

The header comment needs rewording to match. The reference-outline test in the other file has to apply the same angle condition before it demands a needle's width. The new test should pin down that this land polygon returns 0.